Two step spin box tests are hard to read, and they check less than they seem to. In the overlong-numbers test, three near-identical blocks type a number, press Return and check the refusal. The middle case never checks that the typed text stays in the box. In the typed-targets test, every call that restores the owner's settings is followed by a repeated value reset. The refusal message is first checked only for being empty or not, then taken a second time. I want both tests shorter, with every case checked the same way and failures that show the actual message.

Today overlongNumbersClamp spells out three cases. The first is "99999999999999999999 5/256". The second is "-4294967296 0/256", which would wrap to 0 in 32 bits. The third, "4294967297", is typed after setUnitMode(0, QString(), 0) and would wrap to 1. Each case types, presses Return and compares TypedText::take against the typed text with a shared `steps` suffix glued on. Only the first and third compare box.text() with what was typed. The second never checks that the refused text is left standing. That is the most interesting case, because a silent wrap to 0 would be easy to miss.

I'll turn it into a loop over the three strings, with the same checks for each. The unit mode has to change before the plain-number case. I'll key that on the typed string holding no '/'. Only the last string qualifies, and it is also the last one typed, so the order the mode is set in stays as it is now. I'll write the expected message inline as the quote, the typed text, then "\" is beyond what the box can hold, -99999 to 99999". That shows the whole wording in one place. I'll fold the wrap-to-0-or-1 remark into the comment, so the reason for the two 32-bit cases stays with the test.

In targetsTypedAreTakenOrRefused, the `owner` lambda stands for what the windows do when settings or units change. It sets the unit mode and the step factor. Both places that call it then set the value by hand: 7.5 in units mode, else 7 and 3 steps. The owner also sets the value in those situations, so the value belongs inside the lambda. I'll move it there and update the comment to say the lambda sets the value too. Then the two callers can't drift apart.

The message checks are the other weak spot. First the test compares TypedText::take(&box).isEmpty() against why.isEmpty(). Then, only on the refused path, it calls take again and compares the result to `why`. After focus returns it does the same pair once more, checking isEmpty against false and then the text. Whether the second take sees the same text depends on how take and the box's reporting behave, which still needs a look. Either way, the isEmpty comparison only prints true or false when it fails.

A single QCOMPARE of take against `why` is stricter on both paths. On the accepted path, `why` is empty, so the text must be empty too. On the refused path, the exact wording is pinned, and a failure prints both strings. The early return for accepted input comes after that comparison and the held() check, so it still holds.

Afterwards, each overlong string should be left in the box unchanged, with its own refusal text. The typed-targets rows should see exactly their expected message, or none, both when the text is first typed and again after the box loses and regains focus.